When a live export is turned off and later turned on again, the new stream's audio can open with leftover sound from the end of the previous stream. Each stream should start with clean audio of its own, and nothing buffered from an earlier stream should spill into it.

Today `QorvLiveExport::disable()` takes `m_audioMutex` and resets `m_chunker` when the export was on, but it leaves `m_aac` in place. `appendAudioSample` creates the `AacLiveEncoder` only when `m_aac` is null, so after a re-enable the old encoder is reused. Its internal state and any frames it still holds carry the previous stream's tail into the next one. The comment there even calls that reuse intended, so that priming is paid only once. That saving is not worth the spill.

Inside the same locked block I reset `m_aac` next to the chunker. The next sample then lazily opens a fresh encoder, with the existing failure-logging path unchanged. I want the encoder drained as it closes. I still need to check that `AacLiveEncoder`'s destructor flushes, so that FFmpeg does not warn about frames it still holds. The test helper that builds audio in `LiveMediaSamples::audio` should drain its codec with a null frame in the same way. A test should turn the export on, off, and on again, and check that the second stream's first audio packets hold no content from the first stream.